Graphics containers are built for a single object and then dropped, so they create and free points and lines by the million. Every one of those is an ordinary heap allocation, which is slow. Points and lines should reuse memory of their own size instead, as the XML reader's elements already do.

Today TGrafikContainerPunkt and TGrafikContainerLinie come from plain new and delete. The XML reader already uses a class template for its elements and attributes. That template takes blocks from TQVTBlockVorrat of its size and turns the store off under AddressSanitizer, but the size check and the sanitizer switch live privately in that file. Rather than copy that logic into the graphics container, I move it into the block-store header as kQVTBlockVorratAn plus two helpers, QVTBlockHolen and QVTBlockZurueckgeben. The reader then calls the helpers, and each class gets class-specific operator new and sized operator delete that call them with sizeof of the class.

The sized delete matters. A class derived from point or line can be a different size, and then its blocks must go to and come from the ordinary heap, and the size n decides that. I declare the operators in the header and define them in the source file next to the constructors. A test should create and destroy many points and lines, including a derived class if one exists. It should also run under AddressSanitizer to confirm the store is bypassed there.